Taking a snapshot of a mounted NTFS volume while another thread keeps writing to it gives no guarantee about what the snapshot holds. A write can be halfway through, or still held in the file system's memory, when the copy-on-write snapshot is cut. The snapshot can then miss records the application believes are written, or show metadata that does not agree with the data. We need a way to pause the file system for the length of a snapshot, so that it holds exactly what was written before that point. Writers on other threads should wait rather than fail, and ntfs-3g's own tools should read the snapshot cleanly.

Today every volume operation takes the `KvVolume`'s `std::mutex` through a plain `lock_guard` for its own duration, and `KvVolumeFlush` pushes the file system's in-memory state to the device. A snapshot is taken on the `KvCowVolume` underneath, at block level, and knows nothing about the file system above it. A caller can flush and then snapshot, but nothing stops a writer on another thread from slipping in between the two. That writer can leave allocation and MFT changes partly on the device and partly in memory. So the snapshot is only consistent by luck.

What I want is a freeze/thaw pair on the volume. Freeze waits for the in-flight operation by taking the lock, flushes, and marks the volume frozen. Every later operation then waits on a condition variable until thaw clears the flag. I can't simply keep the mutex locked across the snapshot and hand it back in thaw. A `std::mutex` must be unlocked by the thread that locked it, and the contract should let any thread thaw. A flag plus `thawed.notify_all()` handles that. The waiting belongs in one guard type that replaces the `lock_guard` alias, so each entry point picks it up without its own logic. If the flush fails, freeze returns the error and never sets the flag, so a failed commit cannot leave the volume stuck.

Some places must not wait on the flag. Thaw itself takes the raw mutex, because it has to get in while the volume is frozen. Unmount keeps its plain `lock_guard` as well, so tearing down a volume isn't blocked by a freeze. Whether unmounting a frozen volume needs more care is worth a second look.

The test has to show the boundary is exact under real concurrency, not just that the calls return success. A writer thread appends numbered 512-byte records with `FILE_FLAG_WRITE_THROUGH`. Each record begins with its number and is filled with that number's low byte, so any torn or reordered record shows up. Once at least 40 have completed, the test freezes, reads the counter, snapshots, reads it again, and thaws. It then lets the writer run at least 20 more records, or to the end of its 3000, so the volume keeps changing after the cut.

The counter is stored after `KvFileWrite` returns. One write can therefore be fully applied under the lock before freeze takes it, while its counter update is still pending. So the snapshot must hold `doneAtFreeze` or `doneAtFreeze + 1` records, and the count at snapshot time may exceed the count at freeze by at most one. Those are the bounds to assert. Every record in the snapshot must match byte for byte, and the file size must be a whole number of records.

Mounting the snapshot through our own stack only proves our reader agrees with our writer. So the test also copies the snapshot device in 1 MiB chunks to an image file and runs `ntfscat` on it. The test expects `ntfscat` to exit with zero and its output to equal what our read-only view returned. The copy needs `<cstdio>` for `fopen`/`fwrite`, and the per-record comparison needs `<algorithm>` for `std::equal`. The new declarations go in the public header, with a comment stating that the device sees no file-system write between freeze and thaw.